The data-base check needs to know which data-base directory the settings name, the way showing the main window works it out. It has to learn this without filling in the window's path state and without creating the school directory, because the check writes nothing.

Today `InitialiseDataBase` decides the data-base directory inline. An empty `settings.dataBaseDirectory` means the program directory; otherwise it is the folder converted from Windows-1252 with `Win1252ToUtf8`. The result goes straight into `paths.dataBaseDirectory`, and the same function then forms the school directory and creates it one level deep when it cannot be entered. A read-only check that calls this function would create that folder. If the check copied the ternary instead, the two rules could drift apart.

So I am moving just that choice into a free function that takes the paths and the settings and returns a string. `InitialiseDataBase` will call it, so its behaviour stays the same. The header comment should record that the result does not yet end with the separator. Other edge cases to keep in mind are an empty setting, a non-ASCII folder name and a program directory given without a separator. A test should pin down the empty case and the converted case, and confirm that `InitialiseDataBase` gives the same result as before.